The account screens' models (login, register, experience, settings) cannot be built without being handed a screen presenter object, and each one then has to pack every alert into a request struct whose trailing flag decides whether the answer comes back. This makes the models awkward to create and test, and it makes it easy to get wrong which alerts report the tapped button. I want these models constructible with just a parent. Progress and alerts should still reach the screen, with a clear split between plain notices and questions whose answer returns to the model.

Right now the login model takes a ZVRScreenPresenter pointer in its constructor and routes everything through it. It calls m_presenter->showProgress() before starting ZVRLoginService, calls hideProgress() in both requestDidSuccess and requestDidFailed, and calls showAlert with a ZVRAlertRequest. Two local helpers build those requests: notice() sets the flag to false with tag 0, and question() sets it to true with a tag. The register, experience and setting models follow the same pattern, so every owner of these models has to supply a presenter.

The awkward part is the anonymous fifth field of ZVRAlertRequest. Whether an answer reaches alertAnswered depends on that bool, yet tencentLogin builds its request with kTencentAlertTag and two buttons and leaves the flag unset. What it defaults to still needs a look, and alertAnswered does handle that tag. I'd rather the kind of alert be stated by which call is made than hidden in a positional bool.

So I'm splitting the single route in two. ZVRScreenHost::inform(title, message, button) is for fire-and-forget notices, and the local notice() helper becomes a thin wrapper over it. ZVRScreenHost::ask(this, title, message, buttons, tag) is for alerts whose answer must come back. Passing the receiver explicitly makes it plain where the answer goes, so I can drop question() entirely. The tencent prompt, the "登录成功" success prompt with kSuccessAlertTag, and the register and sign-out questions all go through ask with their existing tags. Progress moves to a member, m_screen, with the same showProgress and hideProgress calls. The cheaper option is to keep the presenter and just add a default argument. That still leaves the bool ambiguity and the injection burden, so I'm not taking it. In the setting model, the no-mail alert only informs but has two buttons, which inform can't express. I'll show it directly through platform::Presentation::alerts() and add a comment saying so.

Beyond this file, each model's header has to lose m_presenter and gain m_screen, and the constructors change to take only a parent. Every place that builds these models with a presenter argument must be updated. The openExternalUrl call in sendEmail also moves off the presenter onto ZVRScreenHost. An edge case worth keeping in mind is a model destroyed while an ask is still open. Since ask receives the QObject, the host probably has to guard against a dead receiver, and I should confirm that it does. The progress calls must stay balanced. The blank-field and no-network exits in logInButtonPressed return before showProgress, and both request callbacks hide it.

Tests should pin several behaviours down. A blank email or password, or no network, produces an informational notice and never shows progress. A successful login stores the account, emits signedIn and raises a question with kSuccessAlertTag whose answer reaches alertAnswered. The tencent prompt's answer also arrives under kTencentAlertTag. A failed login hides progress and clears the typed password, and it shows the error message only when the reply exists and did not succeed.